Milestones, tasks and processes each carry their own copy of two things: how the item's frame is placed on the date axis when its dates change, and how a mouse drag becomes new dates (snapping, refusing non-working dates, restoring when the pointer returns to the press point, committing the edit). These copies are nearly identical, and they are starting to drift. A fix made for tasks does not reach milestones.

The wanted outcome is one shared path for these steps. Each shape should state only what is different about it. For a milestone that is the centred diamond and the fact that it moves as a single date. Its visible behaviour should not change.

Today the milestone overrides `representedObject_timeSpanChanged`. It fetches the project and item, asks `DMUIProjectMilestone_horizontalFrameRange` for an x and width from the display attributes and the begin date, then sets the frame. Its `handleDragOperation` does the following:
- calls `recordDragStep`;
- accepts only the move operation;
- bails out on `restoreWhenBackAtPress`;
- takes the pointer x, subtracts the local press offset and adds half the frame width, so it reads the date under the diamond's centre;
- rounds that date with `kSnapMilestone`, refuses non-working dates and skips unchanged dates;
- finally commits with `validateAndSetBeginDateAndEndDate(date, date)`.

The task and process classes repeat the same skeleton with small variations: resizing, a progress drag, and per-edge snap options.

I'm moving the skeleton into `DMUIProjectItem`. The base `representedObject_timeSpanChanged` builds a date grid from the project's display attributes. It asks a virtual hook for the horizontal range of the item in that grid and sets the frame from it. The base `handleDragOperation` becomes the single drag path, driven by a small rule object each subclass returns. So the milestone overrides only two things. The range hook returns the grid-aligned x of the begin date offset by minus half of `kDMUIProjectMilestone_Width`, with that width. The drag rule turns off resizing and progress dragging, moves both dates together, and snaps with `kSnapMilestone`. The comment "roundf(days x ppd - 7) + 0.5" records the old arithmetic; the −7 should correspond to half the milestone width. I considered keeping per-class free functions and only sharing the drag code. But the frame calculation is the same kind of duplication, and a rule object keeps the differences declarative.

There are edge cases to check in the shared code. The old milestone drag measured the date under the diamond's centre, not its left edge, so the base move must either use the item's own range or reproduce that half-width shift. Otherwise milestones will jump by half a diamond. The old milestone path never looked at `item->locked()`, while the task path did. I need to confirm what the shared path does so milestone behaviour doesn't shift silently. The base frame update now also requires a valid grid and a non-null end date, while the milestone used only the begin date. A milestone whose end date is null would therefore stop being positioned, so I should make sure milestones always carry matching dates.

Alongside this, the drag-handle struct loses its leading underscore and the operation constants become a scoped enum. The drawing loop has to use `DMUIProjectItem_DragHandle` and the `DMProjectViewDragOperation::LinkFromBegin` and `LinkFromEnd` values, and the same applies in the task and process files.

Tests should pin down the following:
- A milestone's frame is centred on its begin date, with the milestone width.
- A move drag sets begin and end to the same snapped date under the diamond's centre.
- Dropping on a refused non-working date changes nothing.
- Returning to the press point restores the original dates.
- No resize or progress behaviour is reachable for a milestone.